AudioFile can only read a file from its first frame to its end, so a caller who wants audio from the middle of a track has to decode and throw away everything before it. The wanted outcome is the ability to start reading at any frame, accurate to the sample, counted after the encoder's priming. A file whose audio stream reports no sample rate or no channels should also raise its own distinct error instead of cannot-open.

Right now AudioFile exposes framePosition() but nothing that moves it. Reads run sequentially from frame 0, and length() is exact because priming and padding are dropped. I'll add setFramePosition(frame). It clamps to [0, length()] and only records the target; the next read does the seeking. That way the setter never throws, and any failure from damaged or truncated data comes out of that read as usual. I'm choosing sample-exact placement over trusting the demuxer's seek. The decoder seeks by timestamp only when hasExactTimestamps() holds, meaning the stream's time base is 1/sampleRate and the format has timestamps. It backs off by prerollFrames(), which is at least 4096, twice the codec frame size, or the stream's seek_preroll, whichever is largest. AAC frames depend on the one before, and Opus declares its own pre-roll. After the seek it decodes and drops frames up to the target. For MP3 and raw AAC, where timestamps aren't exact, it decodes from the start. If avformat_seek_file fails, it falls back to decoding from the start as well.

Separately, a stream with no rate or no channels now throws formatUnusable, a new unusableFormat code. The check runs in three places: when av_find_best_stream skips such streams, on the chosen stream, and after the codec opens. The header comments have to describe both changes. Tests should build files with writeEncoded (WAV, FLAC, Vorbis, MP3) from bursts(). They should seek to burst starts and compare against a full decode sample for sample, and also cover clamping past length() and seeking to 0.